The permission gate switch in gatePasses, along with a few other files, does not match the project's clang-format style. It puts each case label and its return on one line, and some lines run past the column limit. The code should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today gatePasses puts each case and its return on one line. View passes unless the right is "false". Change passes unless it is "readonly" or "false". EditButton passes unless it is "readonly". Prescribing passes only for "admin" or "readonly". An empty right or "nothing" fails before the switch is reached. That logic is fine. The trouble is only that the layout differs from what the formatter produces, which splits a case label from its statement. I will move each return onto its own line under its case and leave every comparison exactly as it is. The closing fallthrough return false stays too.

The other files need the same treatment. Includes go in sorted order. Lambdas inside the gate table get broken onto their own lines. Long expressions get wrapped at the column limit. I am not adding a clang-format-off region, because reformatting is cheaper than keeping exceptions.

No new test is needed, since nothing changes in behaviour. The existing tests for gate permissions and report scale should still pass unchanged, and running the formatter again should produce no further changes.